With the ApplyNow option on, an edit is sent to the keyboard but the profile is not stored. The profile button keeps its " *" mark as if the edit still waited for Apply, and lighting changes neither store nor update that mark. With ApplyNow, every key or lighting edit should be stored and applied at once, leaving nothing marked as pending. The version text also overlaps the restore panel and should sit below it.

Today `AssignKey` calls `RequestApply(ApplyFlag::Keys)` when ApplyNow is set and then `refreshStatus`, but it never calls `saveStores`. The edit reaches the keyboard, yet the stored profile is stale, so the status marks still count it as unapplied. The lighting panel is worse. Its `writeBackAndApply` writes into the profile and calls `RequestApply` on its own, so the main window never learns of the edit: nothing is stored and the status is not refreshed. The stores belong to the window, so that is where an edit should be settled. I will have the panel only report the change and its apply flags through an edit handler the window installs, renamed `writeBackAndTell`, which does nothing if no handler is set. The window then gets one `edited(flags)` path shared by key assignment and lighting. With ApplyNow it stores and then applies. Without ApplyNow it only refreshes the status, so the marks show what waits for Apply.

The key-click test should check three things under ApplyNow: the stored profile holds the new modifiers, the profile button no longer ends in " *", and only the key table is written, not the config. Lighting edits probably deserve a similar check. Separately, `VersionRect` at y 606 falls inside the restore panel, which runs from 562 to 612, so I am moving it to 614.